Every loader in the graphics code, including the Dr. Halo CUT reader, builds its error text by hand with fmt::format before passing it to EInvalidGraphic, EFileOpenError or EEngineError. This is noisy and repeats the same pattern at every throw site. When one error is wrapped in another, as with a damaged CUT palette file, the inner error is turned into flat text through what(). The error types should take a format string and its arguments directly, and wrapped errors should pass their message on whole. The text users see must stay the same.

In this reader, ReadHaloPalette throws EInvalidGraphic when maxIndex is above 255, and the text reports maxIndex + 1 colours. It also throws when any of maxRed, maxGreen or maxBlue is 0. LoadCutPalette catches an EInvalidGraphic from ReadHaloPalette and rethrows one that names the palette file and appends failure.what(). DecodeLine throws when a packet's count exceeds width - x, and again when the line ends with x < width. TCUTGraphic rejects input where lineMinimum times height exceeds cursor.Remaining(). Every formatted throw wraps fmt::format around the text first.

The exception classes are gaining constructors that take a format string and arguments, so each of these sites can hand the same template and arguments straight to EInvalidGraphic. For the rethrow in LoadCutPalette I want failure.Message() rather than failure.what(). what() only gives a flattened C string. Passing the message itself as a format argument keeps it whole. That probably matters if messages are kept in a structured form, for example to be formatted or translated later. So the message type probably needs a formatter that works as a {} argument. I still need to check that. The EPS preview wrapper does the same thing, and the icon code builds sub-messages with TMessage::Format, so I'll use one pattern everywhere. I considered keeping fmt::format at the call sites and only changing the wrapping, but that would keep the repetition the new constructors exist to remove.

Some things need care. Throws with no arguments, such as the palette maximum-of-zero message and the one about compressed Autodesk images, must still pick a constructor that treats the text as plain text. The arguments are a mix of uint16_t, int, size_t and the temporary std::string from paletteFile->string(). If the message keeps its arguments instead of formatting at once, it has to copy them so nothing dangles after the throw. The other loaders change the same way: the icon reader, PNG, JPEG, EPS, Autodesk and Targa. ReadWholeFile's EFileOpenError and the icon reader's EEngineError throws change too.

Tests should check that each CUT message reads exactly as before. That covers the palette colour count shown as maxIndex + 1, the line that runs past the width, the line that ends after x of width pixels, and the cut-short height, width and byte count. They should also check that the damaged-palette error still contains the file name followed by the inner message text.